The end-to-end test helpers can only check frames that the player's record mode captures. Some things never pass through record mode, such as the loading screen and the stretched picture, so they stay untested. Tests need a way to see what the player's screen actually shows at a given moment.

Right now a test can start the player on its own private Xvfb server, wait for text on its standard output, send key events, and collect output and recorded frames once it finishes. Everything visual goes through record mode, which only sees the frames the player produces itself. Anything drawn outside that path, like the loading screen or the final stretched image in the window, cannot be checked. Since each test has its own X server with no window manager, the player's window sits at the origin. Reading the top-left width by height pixels of that server's screen is therefore a reliable capture of what the user would see, and it needs no window lookup. I'll add e2e_screen(proc, width, height), defaulting to 640x480, and have it return an E2eImage so the existing frame-reading helpers work on it.

The implementation probably grabs the root window of the proc's display. It must handle the process having already exited, and a requested size larger than the screen. The header comment needs to mention the new call. A test should start the player, wait for the loading output, grab the screen, and assert on pixels that record mode cannot capture.